The child-process helper that holds a file open unshared, and the fake clock that runs a callback at its first pause, both live privately inside the session tests. Other tests that need to simulate another process holding a file cannot reuse them. Both should be shared test support.

Today the session test file defines `HoldUnshared` and `PausingClock` locally. `HoldUnshared` builds a `ChildProcess::Body` that opens the path with `platform::File` using `ShareMode::Exclusive()`. If the open fails it returns 1. Otherwise it tells the parent 'h', waits to hear from the parent, closes the file, sends 'r' and returns 0. That protocol is generic, so it belongs in the testsupport library beside `ChildProcess`, not copied into each test that needs a held file.

I'll move the body verbatim into the testsupport source, which means it now includes "platform/file.h". The declaration goes in the testsupport header, and that needs a look. `PausingClock` probably moves into that header too, since the session tests will refer to it as `testsupport::PausingClock`. The session test then drops both local definitions and uses the qualified names. Behaviour should not change, so the existing wait-and-release and held-past-the-wait tests should keep passing. They still check the 'h' and 'r' handshake, and that a file held past the wait keeps the bytes read beforehand.